Failure reporting across the updater and download code is inconsistent. Some calls return a bool with an error out-parameter, some return a string that is empty on success, and some return a list of strings. Callers have to know each convention. I want one uniform way to say "succeeded, or failed with this text" so call sites read alike.

Today InstallerDownload::start returns false and fills a QString out-parameter when the file cannot be opened for writing. ToolUpdate::run returns a QStringList, and its helpers return strings that are empty on success. I am moving these to the shared Result<> type from app/result.h, so start returns a Result<> built with fail(...) or {}. That type has its own fail helper. This clashes with the class's private fail(title, text), which emits the failed signal, so I rename the private one to reportFailure. HttpGet's own Result struct would also collide with the shared template, so it becomes HttpGet::Reply, and onFinished takes a Reply.

Every caller of start, and of HttpGet::Result, has to be updated. That probably includes UpdaterDialogs code, which still needs a look. A test should confirm that start on an unwritable path yields a failed result carrying the cannot-write text and emits nothing. It should also confirm that a successful start returns a true result.